The tests have two separate ways of dismissing message boxes. The exceptions test uses its own helper: a background thread that polls the top-level windows every 10 ms and retries while a box is still being filled in. The units dialog tests use a hand-written thread hook. The polling helper can race the box. It also cannot report how many boxes came up, and it only records the text and caption of the first one. I want a single shared way for tests to catch and dismiss message boxes that also gives each box's caption, so both kinds of test can check what they showed without timing guesswork.

Today ReportErrorShowsTheMessageInABox builds a MessageBoxCloser. Its thread runs EnumWindows up to 500 times with a 10 ms sleep between passes. It looks for a "#32770" window in this process, reads the 0xFFFF static text and the window title, and backs off up to 100 times if either is still empty. Then it posts IDOK. The test must call Wait() before it reads the text. All of this depends on timing. It also only keeps the first box, so a second box or a missing box shows up as a wrong string or a hang, not as a clear count mismatch. The units test has its own WH_CALLWNDPROCRET hook that gathers Static text on WM_INITDIALOG. That is a second copy of the same idea.

A shared kvtest::MessageBoxWatcher already hooks the creating thread and records each box's Static text in order, then posts IDOK. Because the hook runs synchronously on the thread that calls MessageBox, the text is there by the time ReportError returns. No polling or joining is needed. The one thing missing for the exceptions test is the caption. So I'll have HookProc also read the dialog's window text into a caption buffer and push it onto a new m_captions vector, in step with the texts. I'll expose it through Captions() next to Texts(). The captions live in the watcher itself. Texts can go to an external vector through m_pTexts, which is how the units catcher passes its static s_texts.

Then MessageBoxCloser goes away along with its <atomic> and <thread> includes, and the test includes the watcher header. The units MessageBoxCatcher becomes a thin wrapper that builds the watcher on s_texts. That drops its own hook and its IDC_UNITS_TEST_VALUE filter. The watcher only matches "#32770" dialogs that have a Static text control. Whether the units dialog under test could be caught by mistake probably needs a look.

The exceptions test should check four things: ReportError still returns IDOK, exactly one box appeared, its text is "Access to C:\db\parts.mdb was denied.", and its caption is "Kelvaron". ASSERT_EQ on the count comes before any indexing, so a missing box fails cleanly instead of reading out of range.